Every place that builds an engine with the bundled HRTF repeats the same steps: include the carried-data header, guard on ORV_HAVE_CARRIED_HRTF, and copy the data pointer and size into the engine parameters. These copies already differ, and at least one of them drops the guard. Wiring up the carried HRTF should be a single call on the engine parameters. That call should do nothing harmful when no HRTF is built in, and it should report whether the data was applied.

In this test, MakeEngine includes the carried-data header itself. When withSpatializer is set, it copies kCarriedHrtfData and kCarriedHrtfDataSize into the EngineParam inside an #ifdef ORV_HAVE_CARRIED_HRTF block, with an #else branch only to silence the unused parameter. The bindings context, the benchmark and the other tests each repeat this in their own form. The benchmark assigns the data with no guard at all, so it depends on the carried data always being built. I want the knowledge of that macro and that header kept in one place.

So I'll put a UseCarriedHrtf method on EngineParam and implement it next to Validate in the engine param source. Only that source includes the carried-data header. The method sets both fields and returns true when the macro is defined, and returns false without touching them otherwise. A member on EngineParam is better than a free helper in the test utilities, because the bindings and the benchmark need it too. The bool return lets callers find out whether an HRTF will actually be present. This test can then drop its include and reduce to a single conditional call, and the other call sites become one line each. The test that sits entirely under ORV_HAVE_CARRIED_HRTF keeps its outer guard. A test should check two things: with the macro defined, the method returns true and the engine gets a spatializer; without it, the method returns false and the fields stay untouched.